Files created through the no-follow writer always get the permission bits 0666 less the umask. Some callers need to create files with tighter permissions, for example private data readable only by the owner. Callers need a way to choose the creation mode, while existing callers keep today's behaviour unchanged.

Right now NoFollowWriter::write opens a randomly named temporary file in the target directory with openat, using O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0666. The kernel masks that with the umask. Nothing a caller passes can narrow it. I'll add an int mode parameter that defaults to 0666 in the header, so every existing call site still compiles and behaves the same. The value goes straight into openat as mode_t. Setting the mode at creation is better than a chmod afterwards, because a chmod leaves a short window where the file has the wider permissions. The header comment should say the mode applies to a newly created file and is still reduced by the umask.

The non-POSIX fallback uses QSaveFile, which has no mode knob here. There I'll mark mode unused rather than try to emulate it. Callers on that platform simply get default permissions, and that is worth noting. A test should write with 0600 and check that the resulting file's permissions are at most 0600. It should also write with the default and compare against 0666 & ~umask. I still need to check whether the temporary is later renamed over an existing file, because the final mode then comes from the new file, not the old one.